When a song's answer has been shown and the pause ends, the next song only then starts to load, so the room hears a gap before it plays. The next song should load while the answer is still on screen and sound as soon as the pause is over. The song that then plays must be exactly the one that was loaded, with the same media file. Tests also need a way to fix the random draw, so that a game's order of songs can be replayed and checked against what was loaded.

Today, when the delay timer fires, `TimerFired` calls `ShowSong(UniqueSongID())`. The random pick among unplayed songs happens at that moment. `ShowSong` then stores `SongID` and resolves the song through `CurrentSong()`, which reads `Data.Song(SongID)` from the store. Nobody outside the engine can know the next song until `SongChanged` is emitted, so the window can only start loading media then. That load is the gap people hear.

I will make the draw when the answer is recorded in `NextSong`, right after `Data.RecordAnswer`. Between that point and the timer firing, nothing changes which songs are left, so the draw comes out the same; it simply happens earlier. I keep both the id and the resolved `CNLSong`, and expose the song as `UpcomingSong()`. I could have let the window call `UniqueSongID` itself to peek ahead, but that would consume a random draw and split the choice between two places. I could also pick the song in the timer handler, but that gives no lead time. `ShowSong` reuses the kept song when the id matches, falling back to `Data.Song` otherwise. It then holds the song it shows in `mShownSong`, and `CurrentSong()` returns that song first. This way the media reference that was prepared is the same one that `SongChanged` carries, and the store is not read again.

Edge cases. When no song is left, `UniqueSongID` gives -1. The upcoming song is then empty, and `ShowSong(-1)` stops the game as before. `ShowSong` discards the upcoming song, so it reads as empty during a question. `StopGame` discards it too, so an aborted or finished game leaves nothing pending. `ShowSong` still returns early once the game is over. Seeding `Rand` through `SeedRandomForTesting` lets a test replay a sequence.

Outside the engine, `wndGame::Game_RevealAnswer` asks for `UpcomingSong()`. It prepares the movie from its media file, or discards any prepared movie when there is no file. `Game_GameOver` discards as well. The reveal signal fires only when `teamID == -1` or the ShowAnswerIfCorrect preference is set. I still need to check whether the window reaches the same place on the path where a correct answer is not revealed; otherwise nothing is prepared on that path. Tests should pin down several things: with a fixed seed, the upcoming song equals the song in the next `SongChanged`, media reference included; it is empty during a question, after the last song and after an abort; and the same seed gives the same order of songs.